The map editor saves automatically every ten seconds. When the map file cannot be written, a failure message appears on every tick, and a tick can even start a second save while the first error box is still open. The failure should be reported once. After a save succeeds again, a new failure should be reported again.

Right now TMainForm::Save just calls SaveCity with the current map and transports, and it is called by the ten-second timer and by closeEvent. Every call to ShowMessage produced by a failing save reaches the user, so a read-only Metro.map produces the same message over and over. Because the message box probably runs its own event loop, the timer can also fire inside it and re-enter Save. I'll add a saving_ guard so that a nested call returns immediately. I'll also install a temporary message sink for the length of one save. It passes each text on to the previous sink only if that text is not already in a set of reported failures held by the form. Asks still go straight through. When SaveCity returns true, the set is cleared so that the next failure counts as news.

I'm filtering at the sink rather than changing SaveCity. That keeps the saver unaware of timers, and other callers of the saver keep their behaviour. The sink has to restore the previous sink around its own forwarding so that it doesn't recurse. The test makes the file owner-read-only, drags a station, and saves three times. It expects exactly one message. It then restores write permission, saves, checks the coordinates were written, makes the file read-only again, drags back, saves, and expects a second message.